The fuzz harness and its neighbouring test sources do not follow the project's automatic formatting. In this harness, one statement that writes the marker bytes runs past the line-length limit. The code should match the formatter's output so style checks stay clean and future diffs only carry real changes.

In the fuzz entry point, when the low bit of `data[0]` is set and the stream is at least `m + 20` bytes long, one comma-joined statement stores the four `mark` bytes at offsets `m + 1`, `m + 3`, `m + 4` and `m + 6`. That statement sits on a single line that is too long for the style. The fix is only to wrap it the way the formatter does, with the last assignment moved to a continuation line. The comma expression and its evaluation order stay exactly as they are.

I could split it into four separate statements, which would read better. That would go beyond what the formatter produces, though, and this pass should stay purely mechanical. The same formatting run also touches the runner-load tests: include ordering, wrapped initializer lists and a one-line helper body. Those changes probably come from the same style configuration. The check afterwards is that the formatter reports no differences and the harness and tests build and pass unchanged. No new test is needed, because behaviour does not change.